Adding a large batch of objects whose attributes link other indexable objects (addresses, planes, nested records) is much slower than the flat part of the batch. Every linked object still goes into its nested index one at a time, after its own holder, and a long chain of links goes deeper and deeper one holder after another. I want the nested objects of a batch entered in bulk, one batch per nested index, with exactly the result adding the objects one by one gives: the same links, the same cycles cut, the same objects stored, and nothing left behind when a chunk fails.

Today `add_indexables` stages each chunk through a `BulkWriter` and collects every object's nested tasks into one work list. Each staged object remembers where its tasks start (`first_task`). Once the chunk is published, the loop cuts that list into per-holder slices and calls `run_nested_work(own, id)` for each holder. So every nested child is linked and stored through the ordinary single-object path, its own children follow the same way, and a deep chain probably costs native stack per level. The top-level loop also takes the `item_ids` shared lock and the `items` unique lock once per object, while the object's attribute lock is held.

The fix is to reuse the chunked writer for nested indexes. I will pull the chunk loop out into `store_in_chunks`, taking the target index, the objects, an optional per-object origin, and a callback that gets the end of each published chunk and that chunk's nested tasks. The top level passes no origins. `link_group` handles one value map's children. Under one `parent_links` lock it drops children that `on_path` says would close a cycle. A child already held only gets `register_path` for its new holder, and the rest are deduplicated within the group and stored as one batch in `map.ensure_nested()`. Their own tasks are grouped per map by `enqueue_groups` into a deque that the top-level callback drains, so depth costs queue entries, not stack frames. Each nested index still receives its children in the order the one-by-one path would reach them, and that ordering is what keeps links, cycle cuts and stored objects identical.

The edge cases need care. A child met twice in a group, under two holders, must be stored once and linked to both. That is the `repeated` list, resolved to positions only when it is not empty. Links must go in only after the child's chunk is published, so a failing chunk never leaves a link to a missing item. I sort pending links by child position and register those below each chunk's end from the callback. `MAX_NESTED_LEVEL` must stop a group just as `link()` does. Paths are only needed for objects that link further, so I keep a cheap `LinkOrigin` and materialise the `RegistrationPath` node only when an object's staging produced tasks.

Inside the chunk, only writers change `item_ids` and they hold the write gate, so reading it without its lock is fine. Items then go into `items` under one lock after `writer.flush()`, before the ids are published, so a reader never sees an id without its item. Rollback must now also remove the id from `item_ids`, because a failure can land after part of a chunk is published. Prefetching the object record and attribute storage a few positions ahead hides cache misses on large batches.

Other parts have to fit. `NestedTask` must carry `child`, `holder`, `map`, `path` and `producer`, which still needs a look. `BulkWriter::stage` has to count each value before pushing it, so `discard()` takes back exactly what was counted. `QueryMap` needs `ensure_nested()` and `level` to be reachable from here.

Tests should add the same data in bulk and one by one and compare the nested indexes and their parent links. They should cover a very long chain that must not exhaust the stack, a cycle cut at the same depth, a child shared by two holders and by holders in different chunks, and an already indexed child gaining a holder. They should also check that an injected failure in a nested chunk leaves no item, id, membership or link for that chunk's children, while earlier chunks stay.